Opening a draw file and importing a draw history both set the same "Лотерея типа: K из M" label text, and each path builds that string separately. The wording should live in one place. That way the two paths cannot drift apart when the text or its format changes.

Right now openDrawFile passes LoadDrawFile a lambda that calls SetLabelText on Label5 with the formatted "Лотерея типа: %1 из %2" built from Main::NumbersPerDraw and Main::MaxNumber. importDrawHistory builds the identical string inline after startNewFile. It's the same text in two places. I'll pull it into a private member of TForm1, declared next to startNewFile, and call it from both paths. The open path's lambda then just captures this and forwards to it.

The lambda stays a callback rather than becoming a direct call after LoadDrawFile. That callback is presumably the point where the header values are known, so the label should update there. Once the import file stops calling SetLabelText itself, it probably no longer needs the LabelText and QLabel includes. A test should check that Label5 reads the same after an open and after an import.